Several source files, this fine-appeal screen among them, no longer match the layout that the project's automatic code formatter produces. Some lines are wrapped by hand where they would fit on one line, and others run past the width the formatter allows. There is a stray double blank line, and the indentation of a few argument and initializer lists does not match. A formatting check over the tree therefore reports differences, and every later edit drags unrelated whitespace noise into review. The files should be brought back to exactly the formatter's output, with no change in behaviour.

Today the file builds and behaves correctly, but its layout has drifted from what the formatter would write. The table of remembered settings texts, kRememberedTexts, breaks after "Telefono Contatto" even though "Luogo" still fits on that line. The edit helper wraps its call to ui::addEdit onto a second line that holds only `width);`. In TfrmMulte::build there are two blank lines in a row before the field conventions are set up, and the braced list passed to ui::connectButtons is indented by four spaces. In cmdStampaClick and cmdImportaClick the lambda argument is aligned under the opening parenthesis of ui::DialogoModale. In fineHelpText one QStringLiteral has its concatenated pieces aligned after the open parenthesis instead of broken onto their own indented lines.

The likely cause is hand editing without running the formatter afterwards. The same kind of drift shows up elsewhere: in the contract hints, the rate-kind and vehicle-type tables, the fleet return chain, and the include order in the customer register. So this is a sweep over the tree, not a one-off. I want each file to be exactly what the formatter produces, so that a check-only run passes and later diffs only contain real changes.

I could hand-adjust only the worst lines, or wrap these blocks in formatter-off comments to keep their current look. I won't do either. Hand adjustments drift again the next time someone saves with the formatter on. Disabling it spreads exceptions around for no benefit. Changing the configuration to match the existing code is also wrong, because most of the codebase already follows the current settings. So I accept the formatter's choices even where they look a little odd. One example is the connectButtons entries, which now sit indented past the list's opening brace rather than at a plain four-space indent.

I need to confirm that nothing changes in meaning. The settings table keeps the same five pairs in the same order. The help strings are split into adjacent string literals, which the compiler joins, so the user-visible text is unchanged as long as each piece keeps its trailing space. I'll check that boundary on the rewrapped "Il pulsante Ricorso…" paragraph. The lambdas passed to DialogoModale still capture nothing and call ui::setChiaveChiamante with kMulte. The button-to-slot mapping keeps all seven entries, from cmdTrova through btnCodFisc. In the customer file, moving the storage layout include below the registers includes is only safe if that header does not depend on being included earlier. It should be self-contained, but I'll verify that it still compiles on its own.

The other affected files get the same treatment in the same pass: rewrapped hint entries, realigned static string tables, split record-sheet rows and sorted includes. Mixing a formatting sweep with logic edits would hide the real changes, so I'll keep this change whitespace-only. I also won't touch lines the formatter leaves alone.

A behavioural unit test can't really pin this down. The meaningful checks are these: the formatter in dry-run or check mode reports no differences for these files; the project compiles without new warnings; and the existing tests for the screens still pass. Those tests cover the remembered texts, the button wiring and the help text. It would also help to add the formatter check to the regular build or review pipeline, so the layout doesn't drift again.